The progress line can't show how much has been written to disk. It has no count of the files and bytes the disk layer has actually finished writing. A long run should report how many megabytes have landed on disk. That number must come from any thread and must count only files that were completely written and renamed into place. Partial or failed writes must not be counted.

At the moment, the disk interface only offers makeDirs, writeFileWith, writeFile and readFile. RealDiskInterface writes each file through a PieceSink into a temporary, syncs it and renames it into place, and nothing keeps a tally. I'll give DiskInterface a virtual that returns a small pair of file and byte counts. Its default returns zeros, so disks that don't count, such as test fakes, need no change. RealDiskInterface holds two std::atomic<uint64_t> counters, because the progress line can read them from another thread while writes go on. Inside writeFileWith I'll sum the size of each piece in a local variable. I add that sum to the counters only after renameIntoPlace succeeds, so a failed, cancelled or short write never shows up.

While I'm in that code, the writer callback can throw. A bad_alloc should become an error Status. Any other exception must close the fd and discard the temporary before it is rethrown, so no stray temporary is left behind. Progress probably gets the count through countBytesWith. A test should check that the "MB written" figure comes from that callback.